The sink test mesh helper builds the gas arrays but leaves gas unwired from the rest of the code, since creating the arrays no longer connects them. The sink tests then run on a half-set-up gas subsystem; the helper needs to match a normal run.

Right now `sink_mesh` refines uniformly to level L and updates level stats. It calls `create_hydro_arrays()` and then goes straight to `allocate_sinks()` and fills `uold`. Allocating the gas state and connecting gas to the other subsystems are now two separate steps, with the connecting owned by the control layer in `control/connect_subsystems.hpp`. So this helper allocates the gas but never connects it. Whatever gas hooks the rest of the code expects, probably registration with mesh events or neighbouring physics, are missing. I could fold the connection back into `create_hydro_arrays()`, but that would undo the split. The same split already shows in the other fixtures that now pair creation with `connect_gas()` and that replace `init_poisson_gr()` with explicit gravity and particle steps.

I include the control header and call `connect_gas()` right after `create_hydro_arrays()` and before `allocate_sinks()`. That way the sinks are allocated against connected gas, and it matches the order of `gas_arrays()` elsewhere. Any other helper that builds hydro arrays without connecting still needs a check. The sink tests should confirm that they pass with gas connected, especially anything that reads `uold` after the mesh changes.